Sorting and comparing texts by their case-folded units reads each text in fixed chunks of three 64-bit words, and a chunk holds only 11 UTF-16 units. Typical keys (ASCII names, or Japanese with kana and kanji) therefore take many chunks, and each extra chunk costs a comparison or another round of sorting. Chunks should hold far more characters, around two dozen ASCII ones or a dozen Japanese ones. The order must stay exactly what comparing the folded units one by one gives, for UTF-16, UTF-8 and Latin-1 input alike.

Today each chunk is 11 folded UTF-16 units of 16 bits, packed most significant first into three words, with the last 16 bits telling whether the text goes on. The cursor holds a 30-bit position, a Changed flag and a PendingLow flag. PendingLow covers a surrogate pair cut between chunks: the low half starts the next chunk. ChunkWriter shifts units into a register word and stores it every fourth unit. The ASCII fast paths fold four units at a time: four UTF-16 lanes, or four UTF-8 bytes widened by fourAscii into 16-bit lanes.

Half of every ASCII unit's 16 bits is zero, which wastes most of the chunk. I want an order-preserving variable-length byte code. ASCII becomes one byte, u+1, so that 0 stays free as padding and sorts below every code. The run from U+3000 to U+9FFF becomes two bytes, with leads from 0x82 upward by the high byte. U+FF00 and above becomes two bytes with lead 0xF3. Everything else takes three bytes, with lead 0x81 below U+3000 and 0xF2 between U+A000 and U+FEFF. The leads rise with the units and tell the length, so no code is a prefix of another, and byte strings compare as the unit strings do. Characters past U+FFFF stay coded as their two surrogates, which keeps the UTF-16 unit order the comparison promises. With ChunkBytes at 23 and one ending byte, that gives 23 ASCII characters or 11 Japanese ones per chunk.

A code may now be cut anywhere, not only inside a pair, so PendingLow generalizes to a skip count: how many bytes of the current character's code went into the previous chunk. A pair is six bytes, so skip needs three bits. The position shrinks to 28 bits, Changed moves to bit 31, and MaxLength drops to 2^28−1. On resume I recompute the character at the position and put its code from the skip onward. That re-runs folding, or lonesome, for one character, and merging into changed again does no harm. Shifting a register no longer suits variable-length bytes. ChunkWriter collects bytes in a zeroed array with nine bytes of slack, so eight can be written at the last free place, and converts the words with qFromBigEndian in finish. Most units still go in whole through a room check for three bytes. Only a character near the chunk's end, a surrogate pair or a lone surrogate takes the slower split path.

The ASCII fast path for UTF-8 and Latin-1 widens to eight bytes: Lanes8 and upperLanes8 go to 64 bits, and the folded bytes plus one are already the codes, so they are copied straight in. putEight masks the bytes past n so that padding stays zero. The UTF-16 path keeps four lanes but puts the low byte of each lane's code. Latin-1 now needs the skip too, because every unit above U+007F has a three-byte code, and so does U+03BC, which µ folds to.

Elsewhere, the header's description, ChunkBytes, GoesOn and ending() (now one byte) all change. The sorter's Digits should come from the chunk's size rather than ChunkUnits. It still works out to 12, but whether anything there assumed a digit equals one unit probably needs a look.

Tests should compare the order against folded-unit comparison with an alphabet that straddles every step in code length: U+007F/U+0080, U+2FFF/U+3000, U+9FFF/U+A000, U+FEFF/U+FF00. Texts should be long enough that codes, and six-byte pairs, split at every offset across chunks, in all three encodings. NUL must still sort above the end of a text.